There is no way to score a cascade from the main window. A user who has trained a cascade wants to start scoring it directly from the cascade list, by right-clicking it. This matters because it lets the user judge a trained cascade in place, without leaving the window or finding the feature elsewhere.

Today MainWindow builds its feature objects in the constructor before buildLayout(). These include BoxFileJobs, ResultsView and the score filter, and wireFeatures() connects toolbar buttons to them. Nothing exposes cascade scoring, and the cascade list view has no context menu commands. I am adding a ScorePanel member, forward-declared in the header next to the other feature classes. I construct it with the catalogue's store, the browser and the messages, alongside ResultsView. Doing it before buildLayout() and WindowSettings keeps it consistent with the other features, in case either of them ends up touching it.

To reach it, I set the catalogue's cascadeListView() to Qt::ActionsContextMenu and add the panel's scoreAction() there, inside wireFeatures(). I chose this over a custom contextMenuRequested handler because it needs no slot and later commands can be appended with addAction. The catch is that ActionsContextMenu replaces any existing context menu handling on that view, so I still need to check that the catalogue does not already install one. ScorePanel itself probably has to handle the case where no cascade is selected. A test should confirm that the list view's actions include the score action and that triggering it runs with the selected cascade.